In the GetCaptureImage benchmark, the "sampler" comparison for the quarter-turn and half-turn variants can't be trusted. The call's time and the floor's time are taken under different conditions, so the ratio says more about how each was measured than about how much overhead the call adds on top of the bare sampler. The floor should be measured under the same conditions as the call, on realistic picture data. The reported time and the memcpy ratio should reflect only the GetCaptureImage call. Without this, we can't tell whether the turned path is close to its floor.

Right now `SamplerFloorSeconds` builds a source image filled with a constant 77 and runs `cvGetQuadrangleSubPix` once per round for 20 rounds. It keeps the best round and multiplies it by `kChannels`. This happens after the timed loop, which uses a `LoopTimer` around `GetCaptureImage` and reports the mean. So a best-of time from a quiet moment, taken on uniform pixels, is compared with a mean time taken from a different stretch of the run. A mean against a best will make the call look worse than it is. Any drift in machine load between the loop and the floor measurement adds noise on top of that.

There are two more distortions. The pictures vector starts empty, so the first timed call probably does allocation work the later calls skip, and that lands in the mean. Also, `object.Capture()` currently runs only after the loop, so whatever state it sets up is missing while the loop runs. The intent is that each channel holds one delivered frame and nothing snaps during the loop, so the locks stay uncontended. I'll move `Capture()` before the loop and make one untimed `GetCaptureImage` call first. That call also gives me `outputBytes` before timing starts, which the memcpy floor needs.

For the sampler floor, I'll turn the free function into a small class that sets everything up once: the matrix, a source image filled with `cvRandArr` from a fixed seed, and the turned output. Its run method samples `kChannels` pictures, the same work the turned variants do. I'll call it in every iteration right after `GetCaptureImage`, timed with its own `LoopTimer`, so the call and the floor both see the same machine load and both are means.

I considered keeping a separate best-of measurement and switching the call to best-of too. That would still measure the two at different times. Interleaving is the only option I see that makes them truly paired. The catch is that the sampler's work must not end up in the benchmark's reported time. So I'll register the benchmark with `UseManualTime()` and pass only the call's own steady_clock duration to `state.SetIterationTime`. I'll also add these durations up myself to get the mean I pass to `ReportAgainstFloor`. That keeps the memcpy ratio about the call alone as well.

Edge cases. The plain and cropped variants must not run the sampler at all, so their timings stay as they were. A single `turned` flag will gate both the per-iteration run and the sampler report. If the iteration count were zero, dividing to get the mean would fail, so I'll guard it and fall back to zero. The fixed RNG seed keeps the source data the same from run to run while avoiding the uniform-image case, which could flatter the sampler. The images are still released after the loop. The label and bytes-processed lines keep using the same `outputBytes`.

Nothing else should need to change apart from the benchmark registration, though `LoopTimer` and `ReportAgainstFloor` are probably shared helpers. I should check that `meanSeconds()` still behaves as expected when the timer is used only for the floor. To check the result: for the turned variants, the manual time reported per iteration should match the computed call mean, not the call plus the sampler. The sampler ratio should come out stable across repeated runs. The plain and cropped variants should report no sampler line and a memcpy ratio in line with before.